The print-format test only really checks one format. It confirms that each code looks up its own row and carries its own code. Beyond that it checks the name, hint and wizard caption of the 10x13 format alone, and only the default crop alignment's name. The other six formats could have a wrong size in millimetres, a wrong aspect ratio, or a wrong Polish text, and the test would not notice. I want every row of the table checked in full: name, long and short side, nominal ratio, hint, and caption. I also want the free-format name and all three crop-alignment names checked. These texts appear in the UI, so a typo reaches users.

Right now TextsAndScreenOrder loops over codes 1 to PrintFormatCount. For each one it asserts that PrintFormatByCode returns the element at index code−1 of PrintFormats() and that its code field matches. After the loop it looks up code 7 and compares nameText, hintText and wizardCaption against fixed strings. It then checks the out-of-range lookups (0 and 8) and the screen order {1, 7, 2, 3, 4, 5, 6}. Last, it checks that CropAlignmentName(DefaultCropAlignment) is "środek". So longSideMm, shortSideMm, ratioLong and ratioShort are never checked for any format. Six of the seven formats never have their texts checked either.

I'll replace the loop with a local table of expected rows. Each row holds the code, name, long and short side in millimetres, the nominal ratio, the hint and the caption. For every row I compare a single std::tuple of the format's fields against a tuple built from the row. One EXPECT_EQ per row prints every field when something is off, and SCOPED_TRACE with the name tells me which row failed. I keep the pointer-identity ASSERT so the indexing check stays. I could have written one EXPECT per field, but with seven rows that is dozens of near-identical lines. The tuple keeps each row to one comparison.

The values need care because they are not uniform. 13x18 is 127 by 177 mm, not 178, and 15x21 is 152 by 203. The ratios are the nominal p/q from the name, reduced only for the two largest formats. 20x30 and 30x45 therefore both give 3:2, while the others keep 13:9, 15:10, 18:13, 21:15 and 13:10 as written. I'll note that in a comment: the millimetres are exact, the ratio is nominal. The hint lists short × long, the reverse of the name, and the caption starts with a space. Both quirks belong in the expected strings so that nobody "fixes" them unnoticed. The texts contain Polish letters, so the expected values go through QString::fromUtf8 rather than a raw char comparison.

Since the loop is now driven by the table, the table has to cover all seven codes, 1 through 7. The lookups for 0 and 8 still check both ends, so a stray eighth format would be caught. The screen-order check stays as it is.

For alignments, I'll assert that DefaultCropAlignment equals CropAlignment::Centre. I'll also compare a QStringList of the names for Top, Centre and Bottom against "góra", "środek", "dół". That catches a swapped or misspelt label, which the single default check would miss. I'll also pin FreeFormatName() to "dowolna", since the free option sits beside the formats in the UI. The list comparison needs QStringList, so that header gets included.

Nothing outside the test should need to change. The fields and functions it reads are probably already public on PrintFormat. If any name differs, such as the ratio members, I'll check the header before settling on them. What the test pins down in the end is the whole print-format table, field by field, plus the screen order, the lookup bounds, and every alignment label.